The UTF-8 path and text helpers and the capped regular-file reader sit under the package code, yet the dialog, command-line and records code rely on them too. They belong in a shared base area under a files namespace, so non-package code stops depending on the package layer.

This file turns UTF-16 text into printable and JSON strings. For characters it keeps literally, it calls appendUtf8 unqualified, which resolves because the helper lives directly in namespace tarvik and this code sits inside tarvik::pack. Once the helper moves to tarvik::files, the unqualified call no longer finds it. I could add a using-declaration, but qualifying each call as files::appendUtf8 matches what the other callers are doing and keeps the origin visible. Escaped control characters and unpaired surrogates take other branches and are untouched.

Beyond the include path and the two calls here, every other user needs the same treatment. That includes pathFromUtf8, utf8Path, executablePath and executableDirectory, and the detail:: file results that are becoming files::. Tests should still confirm that printableText and jsonString produce identical output for ordinary, control and astral characters.